Block-wise basin computations currently receive only the environment relation, and each block's basin is searched inside the restriction. A run can leave the restriction and come back, so basins found this way can miss states. Each block's basin should be searched over the set of states the moves can reach, and only the final basin narrowed to the restriction. The optimised control path has to give that computation the full set of moves.

Today optimised_control keeps a single BDD, environment, taken from transition_parts.part(0). It passes that and the protocol to block_wise_basin, whose blocks are each searched against the restriction, which here is initial_states. A block basin bounded by the restriction drops paths that pass through states outside it. The fix is for block_wise_basin to build a closed space of reachable states from all moves, search each block inside that space, and intersect the result with the restriction at the end. That needs every transition part, not just part 0. So I store a transitions member named moves in place of environment, initialise it from transition_parts, and pass it along.

The other callers change the same way: merged_run, basin_by_blocks, compute_basins_bts_merge and blocks_basin. I need to check that transitions is cheap and safe to keep as a member. It probably refers to storage it does not own, so transition_parts must outlive the optimised_control object. A test should pin down a target whose basin depends on a path that leaves initial_states. With the restriction equal to the whole space, the old and new results must match.